Turning "load on start-up" on or off fails silently on Windows. The registry write or delete can be refused, for example when the user may not change the machine-wide Run key, and the caller is never told, so the setting can look saved when it is not. Saving should report whether it worked and, if not, give a readable reason.

Right now RegistryRunStore::Write calls SetRegValue on HKEY_LOCAL_MACHINE and discards its LONG status. Delete does the same with DeleteRegValue. Both return void, so a refused change goes unreported. The store interface and SaveStartupEntry are also moving to return bool and take an optional QString *why, so this store has to follow. I'm adding a small Succeeded helper in the anonymous namespace. It returns true on ERROR_SUCCESS. Otherwise it fills why with qt_error_string(int(status)) when a pointer is given. This keeps the conversion in one place and avoids repeating the same branch in both methods.

Delete has an edge case. If there is no value to remove, that is not a failure, and I don't want an error shown for it. So Delete first checks Read(). If Read() comes back empty, it returns true without touching the registry. My assumption is that an entry we can't read, say from a key this user may not change, is effectively not there. Tests should cover three things. A write the system refuses should give false with a non-empty reason. A delete with no entry should give true. A successful write should leave why untouched.